Test helpers can only cut yEnc data into equal-sized parts. Tests also need multipart posts with uneven part sizes, such as a short middle part or a short first part. These cover decoder paths that the even split never reaches, so the helper should accept part sizes as given.

Today YEncParts takes a count and computes step as data.size() divided by count, rounded up. Each part encodes data.substr(i * step, step), and the offset is set to i * step. When count is greater than 1 it also fills in Part, Total, Offset and FileCrc. A count of 1 leaves those unset, which makes a single-part post; I want the header comment to say that too. Because the step is fixed, every part except possibly the last has the same length. I can't express layouts where parts differ in size.

My plan is to add an overload that takes a vector of sizes and keeps a running offset. The count version becomes a thin wrapper that builds its sizes and keeps its old behaviour. I clamp each size with std::min against what remains, so that surplus parts get zero length rather than running past the end. That matches the old substr, which returned an empty string once the start equalled the length. Total becomes sizes.size(), and a single entry still means no part fields. The caller must make the sizes sum to the data length, since the helper doesn't check it. A test should pin that existing count-based tests produce the same bodies as before. It should also check that uneven sizes give correct offsets.